File error messages on Windows embed the file name and the current working directory verbatim. Names with control characters, newlines or other odd bytes can garble or spoof the multi-line diagnostic. These names should be rendered in a consistent, unambiguous form, as other error messages are starting to do.

Today `FileHelper::buildFileErrorMessage` pastes the raw `fileName` between single quotes and appends whatever `windows::file::getCurrentDirectory()` returns. Then it adds the mapped system error text and the C++ exception text. The message is built line by line with "\n" separators. A file name holding a newline or a stray quote can fake a new "Current Working Directory:" line or close the quotes early, so the report becomes misleading. The same problem probably exists for the directory. I want to run both through the shared `shownName` helper from util/NameQuoting.h, which the argument parser and the ignore-pattern list also use. That gives one rendering rule everywhere, instead of escaping locally here.

The fallback text for a failed `getCurrentDirectory` is our own string plus the exception message, so I leave it alone. I also leave the system error text and `cppException` untouched for now. A test should build a message for a file name with an embedded newline and quote. It should then check that the output keeps exactly the expected line structure, and that an ordinary name still appears unchanged, assuming `shownName` passes plain names through. I still need to confirm that.